On the schedule items form, the insert, delete, save and copy commands do their work without checking whether the current user holds the matching right on that form. A button that is still enabled, or an action fired some other way, can add, remove or alter schedule data for a user who is not allowed to. Each of these commands should check the user's right when it runs. If the right is missing, it should show the usual refusal message naming the command and write nothing.

Right now the constructor disconnects the stock handlers from Action_Insert, Action_Delete, Action_Save, Action_Cancel, Action_Refresh and Action_Print and reconnects them to this form's own commands. Insert, delete and copy go through RunGuarded. Save is bound straight to saveAll, with no RunGuarded around it. No rights check runs at all. Whether a user may act depends only on whether the button happens to be enabled, and the code that actually writes never asks.

I want the check at the point where the action fires, not only in how the buttons are enabled. Enabling can lag behind, and a trigger from code or a shortcut skips it. I will write one small local helper that takes a Right, a label for the message and a command. It returns a slot that calls MayUse with "TScheduleItemForm" and the right. If the right is missing it shows RefusedText for the label; otherwise it runs the command under RunGuarded. Insert maps to AddNew, delete to Delete, save to Alter, and copy also to AddNew, because copying creates rows. Save now runs inside RunGuarded as well. Cancel, refresh and print change nothing in the database, so they stay as they are. I pass the class name as a literal, since this form does not compute it the way the style order form does.

The test should refuse each right in turn for this form class only, with unsaved header edits pending, and then trigger the matching action. It should check that exactly one message appears, the refusal text with the right label, and that the database still holds the original schedule name and item count. The right label must show for each action, including "复制" for copy.